The plot viewer cannot show a predicted age map over the shaded relief of its DEM. A picture can't be placed under a curve at chosen data coordinates. The terrain model's age maps need a plot that draws such a picture behind everything and scales it with the window.

Today a CurveStyle carries bands, x errors, an area fill and its line and marker settings, and nothing else. A raster such as an age map blended with hillshade has no place in it. The map is really a grid of cells at known easting and northing, so I want to give it as data coordinates and not as pixels. That way it stays registered with the axes when the window resizes. I'll add a PlacedImage, holding a QImage with its left, right, bottom and top edges, and give CurveStyle an underlay member defaulting to a null image that means "none". This keeps every existing style unchanged. Putting it on the curve style, instead of on a separate figure-level list, reuses the per-curve style lookup the renderer already does.

The renderer then needs a pass before bands and areas. That pass maps the corners through toPixel and normalizes the rectangle, since top maps above bottom. It also turns off smooth pixmap scaling so each cell stays a solid block. A test should check that a null underlay draws nothing, that the image lands inside the data rectangle, and that lines still draw on top of it.